More tests across the suite now check that files and folders the service creates are owner-only, all comparing the mode helper's result to a plain 0600 or 0700. The image preprocessing tests still compare against an unsigned 0600u. They should use the same form so the whole suite builds cleanly.

Two image preprocessing tests check that the rewritten page is private. They compare test::FileMode(Page) to 0600u: one after the real convert run, one after the large console output case. The new owner-only checks in the service logic, file monitor, SQLite and end-to-end tests all compare against a plain octal int, 0600 or 0700. That probably follows a change to what test::FileMode returns, and I still need to confirm its exact type. If it now returns a signed type, EXPECT_EQ against an unsigned literal mixes signedness, which likely draws a sign-compare warning and may break a warnings-as-errors build.

The fix is to drop the u suffix and leave each assertion's meaning alone. I don't want a cast at each call site, or different literal forms in different files. The tests already pin down the right behaviour: the page ends up mode 0600 and no temporary output is left behind. Nothing else in this file needs to change.